A PostScript sheet that cannot be fully written, for example because the disk fills up, is closed without any message, so the run appears to finish a plot that is actually lost. Reading the PostScript prolog also accepts a line of any length. Such a line is held whole in memory before it is cut. A failed sheet should be reported by its own file name, and an oversized prolog line should stop the run with a clear message.

Today `psclose` closes `psfile` and clears its state without checking whether the close succeeded, so a write failure disappears. I plan to check the stream right after `close()`, clear it so it can be reused, and then report the failure through `control::cantwrite` using `records::cpathn.pathn`. `cantwrite` probably stops the run; its body still needs a look. `psopen` currently stores the new `calcompN.ps` name in `pathn` before calling `psclose`, which would blame the wrong file. So the new name has to be assigned only after the old sheet is closed. `psclose` should also return early when nothing is open, so calling it on a closed stream reports nothing.

In `gprimv`, `std::getline` reads a prolog line of any length before it is trimmed to 256 columns. I will use the shared `textio::readline` instead. It reports end of file, a normal line, or a line that is too long. For a line that is too long, I name the prolog path and the `textio::maxline` limit, then stop with `Exit::unreadable`. The existing cut to 256 columns and the trimming of trailing blanks stay unchanged. Tests should cover three cases: a prolog with an overlong line stops with the unreadable exit, a normal prolog still loads, and a failed close is reported under the previous sheet's name rather than the next one.